The installer's window and file handling only work properly on a machine whose ANSI code page is Russian, and only from an ordinary folder. Run from a folder whose name has characters the ANSI code page cannot write, or from a path longer than MAX_PATH, it cannot find its own program file and reports the package as missing. On a non-Russian system the title, buttons and status messages show as garbage. The installer should find itself in any folder and show its Russian texts correctly everywhere. Names of the files it installs should still behave as they do today.

Right now `OwnProgramPath` calls `GetModuleFileNameA` into a fixed 261-byte buffer and returns an empty string if the result fills it. The ANSI call has two problems. A folder name outside the ANSI code page, such as Greek or Chinese on a Russian machine, comes back with substituted characters that name no real file. A path that does not fit is dropped entirely. Both lead to `FileSize` failing in `OnWindowCreated` and `StartUpdate`, and the installer then believes its package is missing.

The texts have a similar cause. `kTitleText`, `kCancelText`, `kUpdateText`, `kReadyText` and `kPackageMissingText` are code page 1251 bytes. They are handed to `SetWindowTextA` and the ANSI control APIs, which read them in whatever ANSI code page the machine has. The fix is to turn each text into UTF-16 from 1251 explicitly and to use the W functions. Converting with the A functions is not an option, because they always go through the system ANSI code page. This means the window classes here, in the gradient controls and in the application window must be registered with `RegisterClassW`, and their procedures must fall back to `DefWindowProcW`. Otherwise the window would be Unicode while its default handling stayed ANSI, and `WM_SETTEXT`/`GetWindowText` would mix the two. `WM_NCCREATE` must then read `CREATESTRUCTW`. The gradient panel and button constructors have to take wide text, and their stored-text reader becomes wide as well. I still need to check `kApplicationCaption` so it matches `CreateWindowExW`. The font stays `CreateFontA` with `RUSSIAN_CHARSET`, which is unaffected. The `SetWindowLongPtrA` userdata calls can also stay, because they carry a pointer, not text.

For the path I will ask for it in UTF-16 with `GetModuleFileNameW`, starting at MAX_PATH. When the returned length is not below the buffer size, the result was truncated, so I double the buffer and try again. I stop with an empty result once the buffer reaches 0x8000 characters, which is past any Windows path. The wide result is converted to UTF-8, because UTF-8 can carry any folder name in a `std::string`.

What I must not change is how installed file names are treated. The install run and the package give names as bytes that were always passed to ANSI functions, so those must stay in the ANSI code page. So `Win32FileSystem` needs to know two things: the code page for ordinary names, which is `CP_ACP` here, and the installer's own UTF-8 path, which it must recognise and handle as UTF-8, including its folder, while names beneath it stay in the code page. Both call sites build it the same way from the same path, so I will put that construction in one place. `StartUpdate` then passes that same instance to `InstallRun`.

Edge cases are the truncation loop's exact return condition, an empty result when the path is hopelessly long, and names in a listing that the code page cannot write. Those names should be left out rather than returned with substituted characters. Lookup should also stay case-insensitive for Cyrillic.

The file system test should pin these down on a real file system. A 1251 name and a 1252 name must each reach Windows as the right characters. A folder listing must give names in its code page and skip ones it cannot express, and a Cyrillic name must be found regardless of case. The installer must be able to create, size and read its own file from a folder named in Greek and Chinese while names below it stay in the code page. Paths past MAX_PATH must work, and texts must convert correctly when done piece by piece.